After a game over, leftovers of the old game run on into the next one. Warning frames still flashing when the orb fell stay up with their counts. The new game's hatred can then turn without a warning of its own. Also, the cursors can end up behind the fresh board's trees, rocks, bots and tunnels. Each new game should start clean, with the cursors on top as on the first board.

PlaceCursors keeps the three cursors across games and puts them back on tile (0, 0) and redraws them. The fresh board's trees, rocks, bots and tunnels are probably built after the cursors' layers already exist, so they stack above them. On the first board the cursors sit on top, so after setting the tile I bring each cursor's layer to the front.

NewGame resets score, gameOver and hatred, but it never touches spNoCash, spTooManySigns and spHatred. If one was flashing when the orb fell, it stays visible with a non-zero Tag. The hatred turn probably counts on that Tag, so a leftover count from the old game can push the next game's hatred along without a fresh warning. I hide all three frames and zero their Tag before hatred is set back to 1. That puts the reset next to the other per-game state, rather than leaving it to the timer code. A test should have every frame raised at the moment the orb falls. After the restart click, each frame should be hidden with Tag 0. Over the first ticks of the new game, hatred should stay at 1 and no hate warning sound should play.